Spades, Whist and Pitch each carry their own identical copies of the same logic: playing a chosen card from the active player's hand onto the trick, ending a partnership game as a win, loss or draw, and continuing after the results popup. These copies can drift apart when only one is fixed. The behaviour should live once, shared by all trick-taking games, with each game keeping only what is particular to it.

Today Spades::CardChoose does its own work. It takes the active player's hand and returns if the card is null, the hand is missing, the card is not in that hand, or BiddingCheck() is true. Otherwise it adds the card to the player's trick pile when CardDropCheck allows it, and calls CardDropRefusedNotify when it does not. Whist and Pitch have the same body, differing only in the bidding test, which Whist lacks. Spades::HandOver and Whist::HandScore end with the same sequence: TeamWinnersApply, WinnerIconsRefresh, then win, lose or draw. ResultsContinue is also the same in all three. I'm moving these into TrickTakingGame, the common base, as a card-play helper, a team game-end helper and ResultsContinue itself. Each game then keeps only its own guard, so Spades plays the card only when !BiddingCheck(), and Pitch only when !bidding. A virtual hook in the base would be another option, but plain helpers called from each override are simpler and keep each game's bidding gate visible where it applies.

The base has to include the Team header, because the end-of-game helper reads teams. Since it is shared, it checks teams.count >= 2 before comparing teams[0] and teams[1]. With fewer teams it falls through to a draw unless a local human has won. Tests should confirm that Spades rejects card play during bidding, that a refused drop still notifies, and that the Spades win/lose/draw outcomes stay as they are now.